The check for whether a found result still belongs to the current work (same job id, same height, height still open unless it is a block) lives only inside the share-currency check. The mining loop's batch handling needs the same test, and it should have one definition so the two cannot drift apart.

Today shareCurrent loads the current work from rs.cur and does everything inline. It rejects a null work or a work without a job. It compares s.jobID and s.height against the job's JobID and Height. It requires heightOpen unless s.block is set. Only then does it check the det against shareTarget. The mining loop's batches want the first three steps without a share object and without the target check. They also want to ask the job/height comparison once per work and heightOpen once per result. So I split the test in two. sameJob covers job presence, id and height. stillCurrent adds the null-work guard and the block-or-open rule. shareCurrent then calls stillCurrent and keeps its own DetMeets check. I don't simply expose shareCurrent, because that would force callers to build a share and would drag in the target.

Behaviour of shareCurrent must stay exactly the same. A test should pin down several cases: null work, a missing job, a mismatched id, a mismatched height, and a closed height that is rejected for non-blocks but accepted for blocks. When closed is 0, heightOpen is true for any height. The mining loop's call sites still need updating to use these functions.